The ISBN-10 confirmation in the BOOK barcode panel calls the host's yes/no alert directly: it converts the text itself, calls the host user suite, and checks the error inline. The prompt should go through the shared way panels ask yes/no questions, with the same outcome as today.

Right now OnCodeEdited handles a switch of the ISBN form combo to index 0 by building an AIBoolean and calling YesNoAlert on the host AIUserSuite. It passes ToHostText(kIsbn10Question) and wraps the call in ai::Check. If the user declines, p.isbnForm goes back to kIsbnForm13, the combo is set back to selection 1, and the method returns. That is host plumbing inside a view controller, and other panels probably repeat it. I'll use the shared AskYesNoQuestion helper, which I expect to find in the panel_lists header I'm including. It takes the question and returns a bool.

The revert branch stays exactly as it is. Only the way the answer is obtained changes. I still need to check that the helper converts the text for the host the same way and reports host errors the way ai::Check does. If it swallows a failure and returns false, the panel would quietly revert to ISBN-13. A test should confirm that answering no restores ISBN-13 and selection 1, and that answering yes keeps ISBN-10.